Editing a cell in the data grid can report the wrong outcome. A save looks only at the edited column's old value and at the row count the server reports, so a trigger's count can hide a failure, and a change someone else made to another column goes unnoticed. A value the column cannot hold is sent anyway. A locked table or stalled server freezes the window with no way to stop it, and the result is just "rejected". Saves should confirm the row is still exactly what the grid shows and that the server kept the typed value. They should time out or be cancellable without freezing the window, and explain precisely why a cell cannot be saved.

Today the writer opens a transaction, sends one UPDATE whose WHERE is the row's locator plus the edited column's value as it was read, and trusts the count the server returns. One row means success; zero leads to a reread that tells RowChanged from RowVanished; more than one means Ambiguous. That count is the weak point. On some servers a trigger's count stands in for the statement's own, so the number can say "one row" when the statement touched none, or several. And because only the edited column is compared, a concurrent change to any other column is overwritten without a word.

So the count should decide nothing. Inside one transaction I first read the row back by its locator and by every value the grid shows that the server can compare. I continue only when exactly one row answers and it matches the grid in every column. Then I update and read the row again, committing only when the server holds exactly the typed value. A trigger or rule that alters it becomes a new NotKept status, not a silent success. Every failure rolls back and hands back the row as the table holds it now. I keep that row in the result rather than writing it straight into the stored rows, and the status comments in the header have to match the new checks. Comparing floats needs care: on SQLite values are compared at 15 significant digits, because an exact binary match would not hold up.

Values that cannot survive the trip should be refused before anything is sent. The character-set case shows why. The driver empties a literal the server cannot hold, and today that only surfaces as Rejected. With a check against the column beforehand it becomes DoesNotFit, with a message that names the character set. A column the driver reports as SQL_UNKNOWN_TYPE cannot be written back exactly, so it becomes read-only with its reason. Some cells may be unwritable on their own even in a writable column, so I want a per-cell reason and a canWrite(row, column). The grid's notice then has to follow the current cell instead of being set once per data source.

The stalled-server tests show the freeze. A write waits until the driver gives up, and the user cannot stop it. I move the transaction guard out of the writer's file so it can carry a time-out covering begin and commit, 30 seconds by default. The write then splits into begin, finish and apply. Begin checks the value and copies the row on the thread that owns the rows. Finish talks to the server using only that copy, so it can run on a worker while the window paints and more rows arrive. Apply puts the result back. The grid runs finish through a wait dialog that can cancel, which gives TimedOut and Cancelled. Since the writer holds a pointer to its own snapshot, copying it must be forbidden.

One edge matters. If the transaction cannot be ended, for instance when the driver drops a connection whose server ignores the cancel, nobody knows whether a transaction is still open there. The result then carries a stop reason, and once it is applied, readOnlyReason says the transaction "could not be ended", so nothing more is written through that connection. A write that changes nothing still sends nothing.

The tests should pin down the following. A stalled UPDATE with a one-second time-out returns TimedOut and leaves the row as it was, and the same connection still writes the next edit. An ignored cancel gives TimedOut plus that read-only reason. The CJK value gives DoesNotFit with the character-set message. The grid tests should cover the hourglass with a working cancel, per-cell read-only reasons in the notice, and long texts and NULLs editing correctly.